The benchmark program builds the main window over a single card volume in two places: in the wide benchmark and again in main. Both copies register the volume with a folder-backed provider, create and show the real main window, and then look up the file list, the path bar and the select-all checkbox. The two copies have to be kept in step by hand, so a change to how the window is opened or which parts are found can easily reach one path and miss the other. I want that setup written once and shared by both benchmark paths, with each benchmark behaving exactly as it does today.

Right now benchWide and main each do the same setup after writing the card to disk. They make a FolderVolumeProvider, add the volume under the name "CARD", and pass it to setVolumeProviderOverride. Then they create a LumeviaMainWindowView with kAccount and show it. After that they call findChild to get the TfCardContextShow list, the TfCardPathSelectShow bar, and the QCheckBox named "isSelect". The two copies match line for line. The only difference is what comes next: main calls onSelectDisk on the record root, and benchWide builds a root string and works with it.

I'll move the common part into one helper that takes the volume path and returns a small struct holding the window and the three children. The measurements click those children, so the helper has to hand them back. A struct with named fields reads more clearly than out-parameters or a tuple. Each caller then copies the fields into the same local names it already uses: window, list, bar and selectAll. That way none of the measurement code below has to change. I won't pull onSelectDisk into the helper, because benchWide doesn't call it at that point, and the helper should do only what both paths share.

The order of steps has to stay the same. The provider override is installed before the window is built, because the window probably reads volumes from the provider when it is constructed. The window is shown before findChild runs. The window is still created with new and a null parent, and the helper doesn't take ownership, so cleanup stays with each caller as it is now. The provider is a shared_ptr handed to the override, and it probably stays alive through that, just as it did when it was a local.

No other code should need to change. To check it, run both benchmark modes and main's default path. Each should still find a non-null list, bar and checkbox, and the timing output should have the same shape as before.